When a single connection in a multiplexed socket rejects a send immediately, before its send call returns (an oversized message or an encoder failure, for example), the multiplexed socket probably mishandles that early failure. It should report the error to that message's handler, close only the failing connection, and keep delivering later messages on the healthy connections. Separately, the accept loop should also stop re-arming when an accept fails with "operation not supported," as it already does for a closed listener.

Transports can invoke a send handler synchronously from inside send() with errors such as TRANSPORT_STATUS_MSG_TOO_LARGE. The multiplexed socket's send path probably assumes the completion arrives later, after it has finished its own bookkeeping for the in-flight message and released any lock it holds. A reentrant callback can therefore run against half-updated state. It might deadlock, lose the status, fail the whole socket, or leave the dead connection eligible for the next message. I need the failure path to work whether the callback runs inside send() or later: report the status once, close just that connection, and route subsequent sends elsewhere. The fake transport needs a way to fail sends at once, before recording them. Then the test can pin down the exact expectations. After sending m0 and m1 on a two-connection pair where connection 0 fails immediately, only one status, the too-large error, is reported. Connection 0 is closed. Completing the send on connection 1 then yields a second, successful status, so m1 was neither failed nor routed to the dead connection.

For accepting, the loop currently stops re-arming on TRANSPORT_STATUS_BAD_DESCRIPTOR. A listener that reports TRANSPORT_STATUS_OPERATION_NOT_SUPPORTED cannot accept again either, so re-arming would likely spin. I want that status treated as terminal too. The existing test should cover it by restarting the socket, completing the accept with that status, and checking that no accept is armed.